The analysis dialog shows a microvolts figure for "Count", which means nothing: a count of samples has no voltage. The dialog should also work for a screen reader or a test rig. Every control that can take the keyboard focus needs a real accessible name. None should be named "Chart", because that name belongs to the main window's chart. Today each plot's drawing surface takes the focus on its own, with no useful name. The plot itself should be the one focusable, named control.

Today `AnalysisFiguresView` builds its grid from `kTwoColumnRows`, and "Count" is the first entry. The `addRow` lambda takes a single `twoColumns` flag, so Count gets both a codes value and a microvolts value. One flag cannot express "in codes only", so I split it into `inCodes` and `inMicrovolts`. I move "Count" out of the list and add it first with codes but no microvolts. Its value label keeps the same object name, since `objectNameFor` still gets `kCodes`, so anything that looks it up by name should still find it. The existing figures test counted `6 * 2 + 5 + 7` value labels, so that expectation becomes `1 + 5 * 2 + 5 + 7`.

For focus, `PlotView` is a `QChartView` and sets `StrongFocus` on itself. Its viewport probably accepts focus too, so a reader lands on an unnamed surface. I could give the viewport a name, but it is not a control of its own: the view handles the keys for zoom, pan and Home. So I set the viewport to `Qt::NoFocus` and leave the focus on the named view.

The new test shows the dialog, feeds it a synthetic record, and walks every child widget that has `Qt::TabFocus` and is visible to the dialog. For each, it asks `QAccessible` for an interface and checks that the name is non-empty after trimming and is not "Chart". It reports the class name on failure. It also pins the total at `6 + 3 + 23`, so a control that silently stops taking focus, or a new unnamed one, is caught. The 23 matches the value labels and the 3 probably the plots. I still need to confirm which six controls make up the rest.